Outside simulation, the controller heats even when there is no live, plausible sensor reading. A missing reading counts as 0 °C and drives the heating on. The heating should wait for a valid reading. The screen should also show the operator that the displayed actual temperature is not trustworthy.

Right now Temperatur_Uebernehmen writes "0.0" into Anzeige_TempIst when no reading has arrived yet, and the controller treats that text like a real temperature. The old test OhneMessungHeiztDieRegelung even expects Aus_Heizung to be 1. The display struct Anzeige only carries the text, so the screen has no way to tell a stale or missing value from a real one.

I want to keep the text as it is, because the controller compares it, and add a separate flag, Anzeige_TempIst_Ungueltig, next to it. The tick sets the flag from the assessment of the reading (missing, too old, or implausible). The Grundbild widget turns the field red when the flag is set. Overwriting the text with a marker instead would break the comparisons and probably the simulation path. The default stays false, so in simulation and before init nothing is marked.

Tests should pin down these cases:
- No reading means the field is red, Aus_Heizung is 0 and the heating lamp is still demanded.
- A live reading restores the normal colour and lets the heating come on after the delay.